Several setup wizard pages each carry their own private helper for building a word-wrapped, named QLabel. The helpers go by different names (wrappedLabel, label, wrapped), and there are also two diverging copies of a link-style button helper. These should be consolidated into shared helpers so that every page builds these controls the same way and a fix only has to be made once.

On the welcome page, an anonymous-namespace function called wrappedLabel creates a QLabel, sets its object name, turns on word wrap, and switches it to rich text. It is used for the welcome, text, select-language and note labels. The password forms have an almost identical helper named label, and the NVR search page has one named wrapped. Both of those leave the text format unset. The only real difference is rich text, so I'll give the plain helper a single shared home in widgets/Controls.h under the name wrappedLabel. If the welcome page kept a local function by that name, it would clash with or shadow the shared one, so I'll rename the local one to richLabel. It will call the shared wrappedLabel and then set Qt::RichText. The NVR page already sets rich text on m_text1 by hand, so that call stays as it is.

The two linkButton copies differ. The password version uses setStyleState "link", while the NVR version is flat and carries an inline stylesheet. Moving them into the shared header means agreeing on one look, and the NVR page's link buttons probably need checking afterwards. A test should confirm that the object names, word wrap and rich-text format on each welcome label are unchanged.